Print templates cannot carry a barcode. Shop labels and price tags need the goods' code printed as a scannable EAN-13, EAN-8, Code 128 or QR symbol. Today the only workaround is printing the digits as plain text, which no scanner can read. Wanted: a template element that takes an expression for the code, such as the goods' 条码 field, and a chosen symbology. The painted page shows real bars, or a QR code with square modules, sized to fit the element. Under an EAN or Code 128 symbol the digits appear as readable text.

The page painter walks the laid-out items and switches on ElementKind. Text goes to paintText, and lines, boxes and images have their own branches. Columns draw nothing here. The layout side is getting a Barcode kind. That side evaluates the code expression and checks it against the symbology. It then emits a PageItem whose text is the code and whose new barcode field says how to draw it. Invalid codes become warnings and are never emitted. So the painter can trust what it receives, but it still needs to draw something for the new case.

I could hand-write an EAN encoder, since the check-digit rules already exist in the barcode rules header. But Code 128 and QR need real encoders, and a QR one is a lot of work. libzint covers all four symbologies. It can also produce a vector description of the symbol: rectangles for the bars, and strings for the human-readable text with their positions and alignment. Drawing those as filled QRectFs through the QPainter keeps the output vector, which matters for PDF and for printers, where a scaled bitmap would blur the bars. EAN-13 and EAN-8 both map to BARCODE_EANX_CHK, because the layout already requires the check digit. QR uses UNICODE_MODE so Chinese content encodes correctly. The text is passed as UTF-8, and show_hrt is turned off only for QR.

For scaling, linear codes stretch to fill the element in both directions, which is fine for bars. A QR code must keep its modules square. In that case I take the smaller of the two scale factors and centre the symbol. I only fill rectangles whose colour is -1 or 7, which I take to be the foreground. The HRT strings are drawn with a font sized from zint's fsize times the vertical scale, clamped to at least one pixel. I use a CJK-capable family, since that seems to be the project's default face. zint's x coordinate is an anchor, so I shift the text by its measured width for centre (0) or right (2) alignment. I also turn shaping off so digit spacing stays stable.

Failures have to be quiet. ZBarcode_Create can return null. Encoding can still fail, or produce a vector with a width or height of zero or less. In each of those cases I delete the symbol and draw nothing, rather than crash or draw a box with no bars. Every path has to free the symbol. Other outputs need matching handling. The HTML writer has no encoder, so it should print the code as centred monospace text. The designer canvas should show a framed 〔条码 …〕 placeholder instead of trying to render.

Tests should check a few things. A valid EAN-13 paints filled rectangles inside the item's rectangle, with the digits under it. A QR item in a wide element keeps square modules and is centred horizontally. A code zint rejects paints nothing and does not leak or crash. The layout side needs its own checks too. A wrong-length code with "ean13" produces a warning and no item. An empty code silently prints nothing.